Some commands still run on a project that holds items they must not compute with. Those items are damaged polyads or transitions, or a J max outside the calculation's limit. Every command that calculates, fits or reads calculated results should stop on such items before it saves, asks a question or writes anything. It should show one message that names the items and says that it stopped. Today this refusal is spread across several places and is uneven, so some commands ask or write first.

Today EnsureProjectSaved does two jobs. First it calls SaidDamaged, then it checks PolyadsJMaxOutsideLimitText separately, and each of these shows its own message. Only after that does it save the project, asking first if it is modified. The batch build does the same test its own way, with ModelDamaged plus the J max text. Commands that only read results, such as Level Info or Combinational Differences, probably reach neither check. I want one definition of "uncomputable". UncomputableItemsText joins DamagedItemsText and PolyadsJMaxOutsideLimitText, a paragraph each, and is empty when there is nothing. SaidUncomputable shows that text with `stopped` after it, in a single message. I add a newline only when the text does not already end with one.

I split EnsureProjectSaved in two. PrepareProjectForCommand refuses and returns 0 without saving, and otherwise calls a save-only EnsureProjectSaved. This keeps a plain "make sure it's saved" step available to callers that have already checked. SaidDamaged stays, because Clean Up, Verify Status and the partition function stop only on damage and go on past an out-of-limit J max. The comments need to say that. PrepareCalculusCommand's comment and a new FindBuildRefusals should go through the same check, and the batch build should call UncomputableItemsText. The test should cover each kind of bad item for every command: exactly one message naming the item and its repair, and no dialog, no file written, no save and no modified flag. File > Save should still save, with one message saying it is saved with them as they are.